Menu pages built for a Video CD fit their pictures into the page bitmap as though its pixels were square. On a 4:3 television, NTSC and PAL frame pixels are not square, so pictures look stretched or squashed. Pictures on menu pages should keep their true shape on screen.

Today the MenuPageLayout constructor creates its page bitmap through discpak_->VCDNewBasicBitmap(width, height, 0) and leaves the pixel aspect at the default 1:1. Every picture fitted into that page afterwards is fitted in frame pixels, not in screen shape. VCDGetPicture is getting the same fix. The cleanest route is to reuse the shared VCDFramePixelShape helper and I_BasicBitmap::SetPixelAspect right after the bitmap is made. Correcting each fitting call one by one would be worse, because sizes the helper does not recognise keep 1:1 anyway.

If SetPixelAspect fails, for example because the bitmap has no image utility or no native interface, I delete the bitmap through VCDDeleteBasicBitmap and leave bitmap_ null. That way a page never quietly goes on with wrong shapes. It means callers that probably check bitmap_ must treat a null as failure, which still needs a look. A test should check that 704×480 pages request 10:11 and 352×288 pages request 12:11. It should also show that a rejected aspect leaves no bitmap behind.